Every get_runtime_config call made before the engine has started holds a worker in the task pool while it waits for start-up. When many such calls wait on a slow start, they can use up the pool, and quick commands like get_service_mode or check_service_status cannot answer until start-up ends. Waiting address calls should cost no thread each, so other commands keep answering. The command table's tests should also cover this kind of command.

Today the command table has two execution modes. Sync runs the body inside invoke(), and Async spawns a pool task that runs it and responds from that thread. run() checks each param in the spec first, so a missing state or a missing `config` is refused before the body runs. get_runtime_config is registered as Async, so each pending call sits blocked on a pool thread for up to kRuntimeConfigWait. That is the cause: waiting costs a thread per caller.

I am adding a third mode, Deferred, in which invoke() hands the responder to an answer_later callback and returns. The shell's get_runtime_config then queues the responder with a shared slot wait instead of blocking a thread. A larger pool or a timeout only moves the limit, and neither removes the per-call thread. The parameter checks have to apply to Deferred too, so I am splitting them out of run() into a refusal() helper that both paths use. A refused deferred call answers inside invoke() and never reaches answer_later. The run span then covers only the hand-over.

Since Deferred specs have no body, CommandSpec fields need defaults so designated initialisers work. The table test registers a deferred command needing Param::Service. With the service not ready, it should be answered inside the call and the body count should stay at zero. With the service ready, nothing should be answered until the test calls the responder it held, and then it should answer "later". The shell test should show other commands answering while 40 address calls wait.